The test helper that stands for a single computer shared by two accounts is called `Machine`. The name says nothing about what the tests depend on: two accounts installing into the same program folders, each keeping its own records of what it installed. Someone reading the cases has to go back to the class to learn that. The helper should have a name that says it is one computer shared between accounts. Every test should behave exactly as it does now, and the suite should build and pass unchanged.

The helper class is `Machine`. Its constructor creates the program files, common program files and program data folders under temporary paths. It also provides `install`, `records`, `record_file`, `data`, `reeds`, `plugin`, `context` and a `names` map of accounts. The `TwoAccounts` fixture keeps one in a `std::optional<Machine> machine_`, builds it again with `emplace`, and hands it out through `m()`. Several tests also build their own local `Machine m` for each table case. The case tables store callbacks typed `std::function<void(Machine&)>` and `std::function<void(Machine&, op::Place&)>`, and the lambdas in those tables take `Machine&`.

The trouble is the name alone. "Machine" is generic. In tests about accounts claiming files, it hides the point that both accounts write into the same shared folders, which is exactly where the conflicts these tests check come from. "Machine" may also mean something else in the wider project, though I would need to look before relying on that. `SharedComputer` says both things at once: one computer, and shared between accounts.

I could add an alias so both names work. I don't think that is worth it. The type is local to this test file, so an alias would only leave two names for one thing. The better option is to rename every use: the class and its constructor, the fixture's optional and accessor return type, the `std::function` parameter types in both case structs, each lambda parameter, and the local variables in the loops. The lambda that writes an earlier helper's record, `write_earlier_record`, also takes the type by reference, so it changes too.

I will leave `machine_` and `m()` as they are. Renaming them would touch almost every test body and make the change much larger than it needs to be. `m` still reads naturally as "the computer". The comment above the class already talks about "one machine of temporary folders". As a plain word it still fits, so I will leave it.

One detail is line length. The "a staged file gone" case in `AFailedRunKeepsClaimsOnlyOnWhatItPlaced` sits on a single line, and the longer type name makes it longer. The same goes for the `spoil` member with its trailing comment and the "the install stands" case. I should run the formatter over the file rather than wrap lines by hand, so the layout stays consistent. I also need to search the file for any remaining `Machine` uses that don't appear in these test bodies, and check whether other test files include or copy this helper.

No behaviour changes here, so no new test is needed. What should hold is that the file compiles with no stray old name left. Every existing case should pass with the same outcomes as before. That includes the cases where a claim no longer stands and the install reports "ok". It also includes the case where the install is refused with the message about the beta channel and asking ltone to uninstall, and the two failed-update cases where only placed files stay claimed.